Recordings that were joined together can switch their sound's sample rate and channel count partway through. Nothing checks that such a source converts whole: the output should keep all of the sound, at the rate the converter chooses, for the full length of the source. The existing conversion tests also compare the output against the length requested when the test file was made, but FFmpeg may read a made file as slightly longer or shorter. They should compare against the source's real length, or they will flag correct output and hide real losses.

The conversion tests make a source of `kSourceSeconds`, run the encoder with default settings, and hand that same constant to `ExpectDefaultOutput` as the length the output must have. The table test does the same with a fixed 1.0 in its `EXPECT_NEAR`. This assumes the muxer writes exactly what was asked for. It probably does not always: encoder delay, padding and container rounding can shift the length FFmpeg reports for the made file. That shift eats into the tolerance the output check is meant to spend on the converter itself.

So I want a small helper, `SourceSeconds`, that probes the made source and returns the `durationSeconds` FFmpeg reports. Some containers keep no length at all, SWF for one, so a zero or missing duration falls back to the length that was requested. If probing fails outright I record it with `EXPECT_TRUE`, including the path and error text, and still return the fallback. That way the rest of the test runs and I see every problem in one go, not a single abort. I considered widening the tolerances instead, but that would also let a converter that drops a little sound at the end slip through, and that is exactly the failure the new test is about. In the table test I probe once, before the loop, because every case reads the same source.

The new case builds two MPEG-TS files with `MakeMediaWith`. Both use mpeg2video and mp2. The first is 44100 Hz stereo. The second is 22050 Hz mono and is written with `-output_ts_offset 2`, so its timestamps continue where the first file ends. MPEG-TS can be joined by plain byte concatenation, the way FFmpeg's concat protocol does it. So I read both files and write them back to back, and the result is a realistic joined recording whose sound changes format at the two-second mark.

The converter has to cope with that. The encoder side probably has to feed the AAC encoder fixed-size frames from a sound stream whose rate and layout change, which is presumably why an audio FIFO appears in the shared header. Whatever the mechanism, the test must not depend on it. It only checks what ends up in the file.

The checks are these. The run exits with 0, and the output has the default properties with both video and audio, at the source's probed length, with 4.0 as the fallback. On top of that I count the audio packets. Each AAC packet holds 1024 samples, so the packet count times 1024, divided by the output's `sampleRate`, must come within 0.25 seconds of the source length. A container duration can look right even when the audio track is short, for example if the second half's sound was dropped or mis-resampled. The packet count catches that. This relies on the probe helper exposing `audioPackets` and `sampleRate`, and on a `ProbeMedia` form that takes no error pointer. I still need to confirm both exist or add them.

Edge cases: the fallback value only matters where a container truly has no duration; for the TS source FFmpeg should report one. The missing-stream test changes in the same way, probing `silent.avi` and `sound.mkv` separately, since each can drift on its own.